A collider read from a prefab blueprint always lands on the DEFAULT layer, whatever layer the blueprint names. So a chicken or corn dropped from the editor's prefab window is invisible to the creatures and tools that look it up by layer, and it doesn't play like the level's own. Blueprints should keep their named layer, falling back to DEFAULT when it is missing or empty.

Right now Collider::readBlueprint reads width, height, offsetX, offsetY and bounce. It then allocates with solid false and a hard-coded "DEFAULT" layer. The comment gives the reason: pooled copies take their layer from the pool's name. That holds for pools, but copies placed from the prefab window have no pool. They stay on DEFAULT, so a chicken never joins CREATURE and a corn never joins CORN. Chickens, frogs and the glove find things through those layers, so they never see the copy. I'll read "layer" with json::readString, the same way the full reader does, and fall back to "DEFAULT" when it is empty. Pooled copies should still be moved to their pool's layer elsewhere, though that needs a look. Solid stays unread and false.

The full reader maps an empty layer to UI when the UI flag is set. Blueprints have no such flag, so empty means DEFAULT. In the collider unit tests, the blueprint case now expects "WATER", and new checks pin that a missing or empty layer becomes DEFAULT. The blueprint-cases test and the editor simulation's CHICKEN check need updating to match. A played sample should prove that a placed chicken walks to a placed corn and eats it.